Today the programmer loads whatever it finds in the code file, even if another writer empties, cuts or rewrites that file after the assembler has written it. An emptied file is quietly turned into a program that is only the closing return, and that program goes to the target. The code that is read back should match what the assembler wrote in this load. When it does not, nothing should reach the target, and the log should say that the file changed during the load. Loads that give no expected size should work as they do now.

Right now `ReadCode` parses the code file it was handed by `TakeInput` and builds `CodeImage` from it. It has no idea what the assembler produced. The existing `EmptyCodeFileGivesTheClosingReturnOnly` behaviour makes this worse: an empty file still yields a valid-looking image of just 0x77. So a file truncated by someone else between assembly and reading becomes a program that does nothing, and nothing flags it. The cause is that the programmer trusts the file's current contents without any reference to what was written.

I want the assembler side to tell the programmer how many code bytes it wrote, through an `ExpectCodeBytes` call. `ReadCode` then compares the count of bytes parsed from the file with that number. On a mismatch it returns false, logs "файл изменён во время загрузки." in the usual CP1251/CRLF log encoding, and leaves `CodeImage` empty so no partial image can be sent. A byte count is the check the assembler can give most cheaply. It catches the emptied, cut and extended files I care about. A full content comparison would need the assembler to hand over the whole image, and I would rather avoid that duplication. If the number is never given, the old behaviour stays, so callers that don't pass it keep working.

The edge cases the tests need to pin down are these. The closing return the reader adds must not count toward the expected size. An expected size of 0 with an empty file has to read successfully, since that is a program without instructions. A file with exactly the written bytes, including its own 0x77, reads fine. Fewer or more bytes than expected must fail with the log line. The "not told" case must read whatever is there. A parameterised suite covers each of these. Other callers of the programmer probably need a look so they pass the count.